When the device prepares for an update, it is supposed to stop a set of services together. Some of them keep running: zorv_smartserver, zorv_access_host, zorv_mediaserver and zorv_person_record are never killed. Every service in the stop list has to actually go down, or the update runs against processes that are still live.

kStopList is one shell line of pkill -9 calls, chained so the services go down together. pkill matches against the kernel's process name, and the kernel holds only 15 characters of it. So zorv_smartserver, zorv_access_host, zorv_mediaserver and zorv_person_record are longer than anything pkill can compare, and on some pkill builds the full name matches nothing. I'll replace each with its first 15 characters: zorv_smartserve, zorv_access_hos, zorv_mediaserve and zorv_person_rec. Those match on every pkill. I'll also extend the comment above the list so nobody puts the full names back.

The other entries are short enough, so they stay as they are. The killall entries are outside this rule and I'm leaving them alone. I'm not using pkill -f, because matching on the full command line could also hit unrelated processes.

In the prepare test, I'll walk every "pkill -9 " pattern in the list and assert that the text up to the next ';' is at most 15 characters. That catches any future long name as soon as it's added.